The player body ships without a real suspicion meter. In the game, getSuspicion() returns null unless a test or tool first sets a factory hook. I want every body to own the actual suspicion meter from the moment it is built, so that game code can always rely on the player having one. The body's per-step update must keep clamping the meter's level.

Right now the TideBody constructor fills m_suspicion from the static s_makeSuspicion hook, so it is null unless someone sets the hook. The hook is only there because the meter did not exist in the game yet, and only the body test sets it, with a stub Meter that counts update() calls. The Suspicion class in triggers now exists, so the hook is just scaffolding. I'll remove it and have the constructor build a Suspicion directly. The member becomes a Suspicion* held through a forward declaration in the header. getSuspicion() moves out of line into the source file, where it is probably needed for the conversion to ISuspicionMeter*, because the header only sees an incomplete type.

The virtual update() on ISuspicionMeter goes away, so the body's step probably has to call the concrete meter's update itself. Whether the destructor still frees it correctly needs a look. The test should spawn a body and check that getSuspicion() dynamic_casts to Suspicion and equals Suspicion::ofPlayer(). It should then push the level to 150 and confirm that one b->update(Dt) clamps it to 100.